When the user's folder cannot keep the user's files, the message sometimes blames the wrong thing or says too little. Today one check covers the whole folder. If only the folder itself is read-only and crops/custom is still writable, the message still says the custom crops cannot be kept. An "inputs.txt" that is a folder is never reported at all. The message should say, for the custom crops and for the last inputs separately, whether each can be kept, where the problem lies and the system's reason.

At present `folderProblem(folder)` makes folder, crops and crops/custom when they are missing. It then requires that both folder and custom take new files, and it returns the first failure. The message code then calls `takesNewFiles` on the user's folder to guess whether the inputs are still kept. This mixes two independent needs. The inputs file lives in the folder itself and the custom crops live in crops/custom, so a read-only user folder fails the whole check even when crops/custom is writable. Nothing looks at "inputs.txt" being a directory, although the inputs file is replaced by renaming a new file over it, and a directory of that name refuses that.

I'll make the check take what is being kept. For the inputs it makes the folder, refuses an "inputs.txt" that is a directory (with the system's "Is a directory" text), and probes the folder itself. For custom crops it makes crops and crops/custom and probes only custom. A small wrapper runs both, custom crops first, and gives a pair that the message can phrase as one sentence when both agree and as two otherwise. I'm not keeping a boolean helper beside it, because that would reproduce the old guess. Callers of `takesNewFiles` and the old message signature must move to the pair.

Tests should pin down each case as a pair of where and why. A link loop at the folder blames "." for both. "inputs.txt" as a folder affects only the inputs. A read-only folder with writable crops/custom affects only the inputs. Permission cases need a non-root user, since root writes into read-only folders.